When a number is typed into a body table cell with a unit ("1 au", "5 km/s"), nothing tells the user what value that cell will store. The tooltip should show the equivalent in the column's SI unit (metres, kilograms, m/s) before they press OK, so mistakes are caught before committing.

Right now TGridCell's tooltip only does something when the program filled the cell in. While Kept is set, data() returns KeptText, the full-precision value. Once the user edits the cell, Kept is gone and the tooltip falls back to whatever the base item holds. To show what a cell with a unit will become, the cell has to parse its own text. Parsing needs the decimal separator the table was written with, but the cell only sees a formatted string. So I am giving TGridCell a std::string Separator field, which SetCell fills next to Kept and KeptText, and adding the string include.

In data(), Kept still wins. Columns before FirstNumberColumn keep the default tooltip. A plain number that TryParseNumber accepts also keeps the default, because converting it would only repeat the text. For a number with a unit, ReadNumberWithUnit gives me the quantity, and CellValue gives the stored value in the column's SI unit. I format that in scientific notation with three digits after the point, using the table's separator, and attach a translated unit: м, or кг for mass, or м/с for speed. If either parse fails, the default tooltip stays. Tests should check a unit-typed cell's tooltip, that a plain number's tooltip is unchanged, and that a comma separator is respected.